When a beacon's Morse text is decoded, the split between character gaps and word gaps is sometimes wrong. The character gap is taken to be the most common gap length. With fading or noise, gap lengths blur by about the same absolute amount whatever their length. A tolerance band set in proportion to a long word gap is wide, so it can hold more samples than the narrow band around the true character gap. The word gap is then taken for the character gap and the text is mis-split. The character gap should be found reliably even on blurred recordings.

Today charWordSplit sorts the gaps and calls mostCommonGap. That function picks the gap with the most neighbours within a tenth of itself and returns only a length. Gaps below LeastCharGapShare times that length are then dropped as too short. The relative window is the flaw. Blur is roughly absolute, so a tenth of a long word gap is a wide band. It can gather more members than a tenth of a short character gap, even though the text has more character gaps. The method then locks onto the word gap.

I want mostCommonGap to also report how many gaps fell in its window. It will return a small struct with the length and the count, so a caller can compare two candidates. A new commonCharGap takes the overall winner and looks again among only the gaps below LeastCharGapShare times it. That is the same threshold charWordSplit already uses to throw out gaps too short to be character gaps. If there are none below, the winner stands. Otherwise the best cluster below wins when its count is at least half the winner's. It is nearly as common, and its smaller window explains the deficit. I prefer this to an absolute window, which would need a noise scale. It also beats always taking the shortest dense cluster, which would pick up stray glitches.

charWordSplit switches to commonCharGap. measureAgainWithoutPieces, which searches word gaps only, keeps plain mostCommonGap and takes .length. Tests should cover a case where blurred word gaps outnumber character gaps within their tenths, and check that the character gap is still chosen. They should also check that a sparse cluster below, under half the count, does not override the winner, and that the case with no gaps below works.